The black-list screen reads contact rows through raw string keys such as "PhoneName", "UserJid" and "FullDisplayPhone", and builds its own store query with a hand-written predicate. The same key strings and number-formatting rule are repeated across the friends screens, so a typo or a renamed field fails silently as an empty value. The screen should work with typed contact data and a shared black-list query instead. Names, numbers, avatars, profile opening and removal from the black list must behave exactly as they do now, including for the all-contacts view that reuses its name, number and avatar helpers.

Right now `BlackListViewController` holds a `coredata::ObjectList` in `blackListArray_`. `updateTable` fills it by calling `findObjectsInEntityWithPredicate` on the Contacts entity with `InBlackList == %@` set to true. If that reports an error it returns early, which leaves the previous list on screen. The static helpers `nameOf`, `numberOf` and `avatarOf` then pull fields out of each managed object by string key. `didSelectRow` and `commitEditingStyle` each read "UserJid" the same way. `numberOf` also repeats the display rule itself: the raw number when "FullDisplayPhone" is set, and `HandPhoneNumber::setNumberDisplay` otherwise.

The other friends screens are moving to a typed contact value and to shared store queries. I want this screen on the same footing, so that the field names and the number rule live in one place. I'll make the helpers take a contact record and keep their logic as it is. `nameOf` returns the phone name when it has at least two characters. Otherwise it returns the nickname, and if that is empty it falls back to the number. `numberOf` delegates to the record's `shownNumber()`, which has to reproduce the FullDisplayPhone/`setNumberDisplay` choice exactly. `avatarOf` loads `iconPath` and falls back to "friend_icon.png" before rounding. The list itself becomes a vector of records from the shared black-list query. Selecting a row and deleting a row then read `.jid` directly.

I considered keeping managed objects in the array and converting each one inside `cellForRow`, which is what the all-contacts view does. This screen never needs the live row, though. It only displays and passes on a jid, and it already rereads the whole list after any save. A value snapshot is simpler, and it also avoids holding objects from the main context between reloads. The helpers are public statics, so `ShowAllContactView` has to change with them: it should build a record from each of its rows before calling them. Its own query also moves to the shared friends query.

There are two edge cases I need to settle. First, the early return on a store error. Once the query is shared, the error handling belongs to it. I need to check what the black-list query does on failure, because clearing the table on a transient error would be a visible change. Second, the DidSaveNotification observer captures the main context. As far as I can tell it only uses it to compare identity against the saving context, so an opaque `const void*` from the query object is enough. It also means this file no longer needs the store's context pointer or the entity names. I should confirm that the observer body never dereferences it. The check that skips updates while `tableView_` is editing stays, so a swipe-delete in progress is not reloaded under the user.

The header has to change along with this: the helper signatures, the type of `blackListArray_`, and the includes. `DBManager.h` and `StoreEntities.h` go away here, and the store-queries header comes in.

Tests should pin down the name fallback chain. A one-character phone name must fall through to the nickname, and an empty nickname must fall through to the formatted number. `numberOf` must honour the full-display flag. A missing icon must produce the default avatar. The list must contain only black-listed contacts. Both selecting and deleting must use the jid of the row at that index. Finally, the all-contacts view should render the same text and images as before for a friend row.